The two programs, osmira and osmira-office, each start with the same block written out twice. Both answer --version and --help, and both refuse to start without a desktop display, before any window exists. Then both set the application name, the Fusion style, the font substitutions, the default font and the desktop file name. The two copies already differ in small ways and will drift further. Both programs should share one startup path and keep behaving as they do now: the same version line, usage text, no-display message and window setup.

Today main in this program turns argv into a QStringList. It prints "osmira" with kVersion for --version, prints usageText() for --help or -h, and asks missingDisplay for a reason, printing it to stderr and returning 1 if there is one. All of this happens before QApplication exists, so it works over ssh. After the QApplication is built, it sets the name "Osmira", Fusion, installFontSubstitutions, windowDefaultFont and the desktop file name "osmira". The office program repeats this. Its differences are that it uses the name "osmira-office" for the version line and desktop file name, that its usage comes from kUsage, and that it throws away missingDisplay's text and prints its own fixed Chinese line.

I plan to move both halves into shared code, presumably in a ProgramStart header. One part runs before the QApplication and returns an optional exit code. It takes argc, argv, the program name for the version line and the usage text. For the office program it also takes an optional override for the no-display message; when that override is empty, missingDisplay's own text is used. The second part runs after the QApplication is built and takes the desktop file name. I am not pushing the QApplication construction itself into the helper, because its lifetime has to live in main. Returning the optional lets main keep a plain early return.

The includes for Fonts, Version and QProcessEnvironment leave this file. I still need to check whether cstdio and QStringList are used elsewhere here. Tests should pin down several things for both names: the exact version line, that -h and --help both print usage, that exit codes are 0 and 1, and that the no-display message is missingDisplay's text when no override is given and the override's text when one is. They should also check that nothing is returned when a display exists and no flag is given.